The reading pane in the main window is still a first version. It only shows a subject, a sender line and the raw body in a scroll area, and it shows nothing at all when no message is selected. There is no visible state while a body loads, when fetching it fails (and no way to retry), or when the body is empty. There are no message actions, no attachments and no clickable links. Moving a message also gives no way to take the move back. I want a complete reading pane plus an undo strip for moves, so the main window is usable for everyday reading.

Right now MainView builds the reading pane itself in buildReadingPane. It makes a styled QWidget with three plain-text QLabels (subject, sender, body) and puts the body inside a frameless QScrollArea. renderReading asks app_.shownMessage() for the message and hides all three parts when there is none. Otherwise it fills them, writing each text only when it differs. A draft shows "草稿" in place of a sender. applyTheme restyles every label and the scroll area when the brightness flips. That is all the pane can do. It cannot tell "still loading" apart from "fetch failed" or "fetched but empty". It shows an empty surface when nothing is selected, and it has no header actions, no attachments and no links.

All of that logic could go into MainView, but the class already owns the splits, the caption, the banner and the shortcuts. The reading pane needs several states: an empty state, a message pane, and a body-state area with text and a retry button. It also needs an action row, a conversation picker, attachments and a remote-image banner. Growing MainView that much would bury it. So I'm moving the pane into its own ReadingView, which takes app_ and the inner splitter and has a render(theme) method, the same way MessageListView works. MainView then just calls reading_->render(theme) where it used to call renderReading. The reading-specific style sheets leave applyTheme, and only the banner and splitter-handle styling stay there. ReadingView will have to manage its own theme changes and avoid needless setText churn, as the old code did.

The move-undo strip follows the same pattern: an UndoBar that MainView owns, placed in the right-hand column right after the error banner and above the inner split. It renders before the list, inside the same rendering_ guard. Whether it is visible and what it says should come from app state, so render(theme) is all MainView needs to call.

Beyond this file, the header loses the QLabel and QScrollArea forward declarations, the removed members and the two private helpers. It gains forward declarations for the new views and the reading() and undoBar() accessors, which tests use to reach the pane. ReadingStyle is rewritten. The old padding and gap give way to header, action, body, state, banner and empty-state metrics, and new AttachmentStyle and UndoBarStyle join UiStyle. Hostile mail must show as plain text everywhere. One leak I already know of is ElidedLabel's tooltip: Qt guesses the tooltip format, so a subject that looks like markup would be rendered as rich text. That tooltip should carry the escaped text inside an explicit <qt> wrapper.

There are edge cases in the body states. If nothing is selected, the empty state shows with "选择一封邮件开始阅读" and the message pane is hidden. For an account with no login, nothing gets fetched. An empty body with no error means loading ("正在加载邮件…") and no retry button. A stored bodyErr shows that error text with retry. A key listed in emptyBodies, or a body that is only whitespace and line breaks, shows "这封邮件没有可显示的正文。" in the body view. A real body should have runs of blank lines and CRLFs collapsed, so "Hello\r\n\r\n\n\nWorld" reads as two paragraphs.

The tests should pin each of those body states: which of bodyState and body is visible, the state text, and whether retry is visible. They should also cover the empty state, link anchors in plain bodies, markup-like mail staying literal text, draft actions and the accessible names of the action buttons.